The name of a prerendered, toned title frame (`TitleFramePath`) sits in the general prerender header instead of with the title's dusk tones and dusk painting. The frame-naming rule should live beside the rest of the title-frame knowledge, so someone reading about how the title is toned also finds what each toned frame is called.

Right now the header that declares `RenderSvg`, `PrerenderedPath` and `LoadPrerendered` also defines the inline `TitleFramePath(n)`. That helper gives ":/assets/title/title-n.svg", the name under which toned frame n is made ahead. It is the only title-specific item in a header that is otherwise about generic SVG rendering and prerender storage. The `TitleDusk` table and `PaintTitleDusk` already live in a title header. That is where the naming rule belongs, because the build and the game must agree on it together with the tones.

I'll move the function unchanged, with its comment, into that title header next to `TitleDusk`. Callers that use `TitleFramePath`, such as `titleFrame` in the background code, then have to include the title header. That file probably already does, since it calls `PaintTitleDusk`. The build-side tool that prerenders frames still needs a check to confirm it includes the title header too. No behaviour changes. A test can pin down that `TitleFramePath(n)` still returns the same string, for example for frame 1.